The payment-shapes test for carried-over payments of March checks only that each payment is sent once, and that the items, withholdings and reversals name only payments that were sent. It never looks inside the item file. Every row it builds sits on settlement 1, and no two rows of a payment look alike. Nothing guards against items being merged or doubled when one payment has identical rows on two settlements, or one settlement split over two bank accounts. I want the test to prove that a payment's items add up to what it paid and are numbered 1, 2... in order.

Right now `PaymentShape` describes each row as a triple of account, cheque and amount. The fixture writes every row into RATEIO_PAGAMENTO with NUMSUB fixed at 1. The shapes cover the cash account alone, a bank account alone, both together, and a few with withholdings. In every one of them the rows of a payment differ in account or cheque. The test then runs the four "Restos" generators and checks only payment numbers: each payment appears once in file 26, on its own date, and the other files name nothing unsent. So if item generation grouped by account, cheque and amount, or joined settlements back onto rows, the test would not catch it. Two alike rows could collapse into one item, or a settlement with two account rows could produce its items twice.

To reach those cases the row needs its settlement, so I am widening the tuple with an int and passing it as NUMSUB in the insert instead of the literal 1. The existing shapes all get settlement 1, so the data they produce does not change. One shape also gets rewrapped onto several lines for readability. I am adding three shapes. Payment 67 has two identical bank rows on settlements 1 and 2. Payment 68 is one settlement paid from two bank accounts. Payment 69 is like 67, with a 20 withheld on the cash account in settlement 2. Payment 68 needs a second bank account, so DESCON gets 5678, bank '001', balance account '111112'. I could have reused 1234 with a different cheque for 68. That would not test two accounts, though, and the account is exactly what a grouping might key on.

For the checks, I take what each shape paid from its rows. Rows whose cheque is "DESCONTO" are the withheld part and are not items. Every other row counts its amount times 100, since the file carries cents, and counts as one line. Then I scan the ItemPagamentosRestos file and keep records whose characters 21 to 37 equal the payment. From each one I sum the amount field at characters 38 to 53, with commas stripped, and collect the seven characters just before the closing zeros as the item number. The sum must equal what was paid, and the numbers must be exactly "0000001", "0000002"... up to the line count, in file order.

Payment 64 is the edge case: it is withheld in full, so it should have no items at all, a zero sum and an empty number list. Payment 69 should give two items totalling 200, not 180 or 220. The withholding lives in its own file and does not reduce the item lines. Payment 63 mixes a bank row and a cash row and should still give two items numbered 1 and 2.

The fixed offsets are fragile if the record layout changes. I am accepting that and stating the positions in the comment. Whether the current item query really merges or doubles rows in shapes 67 to 69 still needs a look once the test runs. If it does, the generator has to number by row paid and stop keying on account and cheque.

The test's name and leading comment change to say what it now pins down. The items of each payment are numbered from 1, one per row paid, and they add up to what was paid, with the withheld part left out. The earlier guarantees about sending and naming stay as they are.